Dynamic and input text fields still lay out and parse HTML differently from the reference player, and it shows in several places.

When word wrap is on, a space that lands just past the right edge forces the preceding word onto the next line. It should hang off the end instead, and it should not count toward the line's width.

Glyphs that overflow the field are clipped at the outer edge when they should stop at the inner right gutter.

Single-line fields turn paragraph, list-item and `<br>` tags into line breaks. Those tags should simply be dropped.

Finally, stylesheet-style formatting by tag name and by `class` attribute is not supported.

The word-wrap loop seems to measure each candidate line with its trailing space included. For "AAAA AAAA BB", the two words and the space between them come to 1800 twips and fit in the 1920 available. The next space would end at 2000, so the code breaks before the second "AAAA". In the player, a breaking space is allowed to hang past the edge, and the line's reported width ignores it. I'll change the fit check so a space at the break point is not tested against the width. The space stays in the line's characters, so the first line reads "AAAA AAAA " with a width of 1800, and "BB" starts the second line. A long word with no spaces must still break inside the word as it does now, and the existing wrap tests should keep passing.

For clipping, the clip rectangle probably comes from the field bounds and not from the text area inside the gutter. I'll shrink it on the right by the gutter. The overflow test already checks a black pixel at x=95 and white past the edge at x=120. I'll add a check that x=99, inside the gutter, stays white. I'll also keep the check that the border at x=0 still draws, since the border must not be clipped along with the text.

In `parseHtml`, paragraph ends, `<br>` and list items each emit a `\r` whatever kind of field is being filled. I'll pass in whether the field is multiline. When it is not, those tags add nothing at all: no space is put in their place, so the result is "onetwo threefour". Whitespace inside the text is kept as written, which is why " three" keeps its leading space. The default for the new argument must leave current callers behaving as multiline, and every call site needs a look so single-line fields pass false.

For stylesheets, I'd rather not build a CSS model into the parser. Instead I'll accept an optional callback that receives the tag name, the `class` attribute and a format to modify. It runs when an element opens, and it sees the format already inherited from the enclosing element. The field's owner can then map its own stylesheet onto it. The parser's existing format stack already restores the outer format when an element closes, so text after `</p>` goes back to not bold. A span nested inside a `<p>` carries both the paragraph's bold and its own class size.

The tests pin down these cases. In the hanging-space case: the text of each line, with the trailing space kept on the first, and a width of exactly 1800. In the HTML break handling: the same markup read once as a multiline field and once as a single-line field. In the callback: run boundaries, tag-based bold carried through the nested span, the class-based size applying only to that span, and the bold reverting after the paragraph closes.